The frame pipeline currently stops once it has rendered the picture. It detects regions and measures temperatures, but it never acts on the result. Several things are missing. No alarm sound plays when the scene is alarmed, and none stops afterwards. No alarm pictures are saved. No rectangles or temperature labels appear on the picture. The operator's offset calibration has no effect. The view never shows the measuring status, and no frames reach the stream server. The station should warn about an alarm as it happens, record it, and show and stream what it sees, with calibration working as the operator expects.

Right now processFrame copies the operator and frame settings and rereads the mask file on every frame. It runs the detector into detection_ and publishes trackingTemperature_ and personPresent_. It returns early while a NUC is running, and otherwise renders and keeps a clean copy. After that it only calls showFrame when the view window exists, always passing false and an empty string. So detection_.frameAlarm, the detections list and regionPassTick are computed and then thrown away. That is the whole gap: the results exist, but nothing downstream of the detector uses them.

The alarm has to follow every frame, so I update it straight after detection and before the NUC early return. Otherwise a NUC could hold the alarm on, or keep it from switching on. An AlarmState member owns the on/off decision and its minimum on time, and reports only transitions. The pipeline reacts to SwitchedOn, SwitchedOff or None.

On SwitchedOn I build the sound path from the program folder and operatorSettings_.alarmType. I start the sound only if stat says a regular file is there, so a missing wav means silence rather than a failed host call. SwitchedOff stops the sound. Either transition tells the view about the change, but only if the view window exists. I cache host_.programFolder() in programFolder_ once per frame and reuse it for the mask path, the sound path and the snapshot folder.

Everything that needs the rendered picture comes after the clean copy is taken, so the mask editor's snapshot stays free of overlays. While measuring, the compensation measurement steps over the detections. It gets a lazy reader for the camera node "UserCompensationParaB", which yields nullopt if the node read fails, so the camera is only queried when a step actually needs the value. A produced offset goes to host_.offsetMeasured. Then I draw the overlays using the operator's font size and unit.

Snapshots are taken after the overlays, so saved pictures carry the rectangles. AlarmState decides whether one is due against frameSettings_.alarmSavePeriodMs, and the file name uses localtime_r. I keep the picture-writing choice (alarmEvent == 1) inside the snapshot call rather than gating the call on it. That way the ThermalAlarm folder is still created when pictures are off. Finally, when the view exists, showFrame receives the real measuring flag and status text, and the stream feed gets the frame with regionPassTick.

The header needs the new members: alarm_, measurement_, streamFeed_ and programFolder_. It also needs start and stop accessors for the measurement, an alarmOn accessor and a way to redirect the stream socket for tests. The host interface probably needs the new callbacks added and still needs a look. Tests should pin several things down. The sound starts only when the file exists. Stop is called on switch-off. alarmChanged fires once per transition and never when no view exists. Snapshots respect the save period and the alarmEvent flag. During NUC the alarm still updates, but nothing is drawn or shown. The camera node is read only while measuring.